Two status checks for Debian system packages each carry their own copy of the same dpkg-query call: one check tells whether a package is in a broken state, the other whether it is present at all. The copies have to be kept in step by hand, so a later fix to how we ask dpkg could land in one and be missed in the other. The lookup should exist in a single place, and both checks should keep exactly their current results for every package state.

Right now brokenStatus and presentStatus each run dpkg-query with the ${Status} showformat, the package name passed through shellQuote and stderr sent to /dev/null. Each catches `error` and returns "" when the command throws, and each returns "" unless exactly one line comes back. After that both take the last space-separated word as the state. From there they differ: brokenStatus looks at the want flag (install or hold) and at a list of healthy states, while presentStatus leaves out not-installed and config-files. Only the lookup and the split of the last word are duplicated. The meaning stays different.

I want a file-local helper in the anonymous namespace, next to installedStatus, that returns the one status line or "" when dpkg does not know the package or the call fails. Each caller then returns early on an empty result. I don't want to give the helper the state parsing as well. The two callers read the state in different ways, and brokenStatus also checks the prefix. Moving that into the helper would tangle the two rules together. Keeping the helper to "raw line or empty" keeps it simple.

There is one edge case to check. Before, an empty single line passed the size check and went on to parsing. Now the empty-string test catches it first. In both functions that case ended in "" anyway, since the state would be empty or fail the prefix check, so the behaviour is the same. The status line is now held by value rather than by reference, which is harmless. A test should cover an unknown package, a fully installed one, a half-configured one and one left with only config-files, and compare both functions' results against the current behaviour.